The app server gives each connection its own thread, yet every call from every connection still runs one at a time under a single lock. A slow call, or a large request that is still being unpacked, therefore holds up all other clients, even clients that only read. Calls should instead run as their methods allow. A call that reads should run beside other readers. A call that writes should run beside readers but only one at a time with other writers. A call that must run alone should still do so. A request's contents should be decoded before the call waits for its turn. The test switches (drop, stall, drop reply) must keep working.

Today Serve takes m_callLock around the whole of dispatcher.Handle, so decoding, the method's work and reply building all happen one call at a time across every connection. The same lock guards the armed switches: ArmDrop, ArmStall and ArmDropReply take it, and BeforeExecute relies on its being held. A drop-reply is signalled through the member m_dropReplyOf. Serve reads that member after Handle and then clears the reply and closes the connection. This is only correct because no other call can run in between. WhileNoCallRuns also takes m_callLock.

I want the methods to decide how each call shares the server, so the dispatcher needs a turn taker it can call. The default TServerMethodsBase::Serve asks for an Alone turn, which keeps today's behaviour for servers that don't override it. I'll use a shared_mutex for the turns: readers take it shared and Alone takes it exclusively. Writers also need mutual exclusion with each other, so I'll add a second mutex, m_writes. A writer must take m_writes before its share. Otherwise a writer holding a share while queued on m_writes would keep an Alone call waiting behind it for no reason. Making write calls exclusive on the shared_mutex would have been simpler, but writes could then never run beside reads. WhileNoCallRuns becomes an Alone turn.

The switches need their own small mutex, m_switchLock, because BeforeExecute now runs before the turn is taken and can race with calls on other connections. m_dropReplyOf cannot stay a shared member once calls overlap, since two connections would clobber it. The drop-reply decision moves into the hook's return value as a new DropReply action. The dispatch result then carries replyDropped and the method, so Serve can report "dropped reply <method>" itself. The event sink now fires without any guarantee that other calls are stopped, so its comment must say less. Dispatcher and result handling change alongside this.

Tests should pin down several things. Two reading calls should overlap, and two writing calls should not. An Alone call should exclude both kinds. A writer queued behind another writer should not keep an Alone call waiting. Each armed switch should still fire exactly once when calls arrive concurrently, and drop-reply should still commit the call while losing its answer.